The German conjugator sources do not match the project's current formatting style. Parameter lists and calls are wrapped well short of the line width now in use. Short `if` bodies sit on their own line where they would fit on one. Trailing comments on the Mac OS Roman byte constants are padded into a wide column rather than the standard spacing. Other files in the same area have the same drift. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that future diffs show only real edits.

In this file the mismatches are few and purely cosmetic. The constants `kBullet`, `kOrdinal`, `kSharpS`, `kAUmlaut` and `kUUmlaut` carry trailing comments padded out to a column well past the code. The formatter wants them aligned with a single space after the longest statements, which are the `kOrdinal`, `kAUmlaut` and `kUUmlaut` lines. The declaration of `GermanConjugator::FindModel` and its call in `GermanForm` are broken earlier than the column limit now allows, so more arguments move onto earlier lines. In `ApplyRuleCode`, case 5 has a guarded `stem.Set(at, ...)` whose body now fits on the same line as its `if (at != std::string_view::npos)` condition, so the two are joined.

I am running the formatter over the files rather than hand-editing them. Hand edits would drift again, and the neighbouring sources need the same treatment: the `kPreference` table, the `kCorrections` entries, the `kVariants` comments and the wrapped condition in `Finite`. Formatting all of them together keeps the style consistent. I am not rewording any comment, renaming anything or touching logic, so that the change is easy to review as whitespace only.

The edge case to watch is joining the case-5 `if` onto one line. It must keep exactly the same statement under the `npos` guard, and the surrounding `singularPresent && !stem.Empty()` block must keep its braces. It does, because only the line break moves. The argument order in the `FindModel` call, `codes[0]` through `codes[3]`, must also stay intact across the new wrap point. No new test is needed. The existing conjugation tests should pass unchanged, and a whitespace-insensitive diff should come out empty. If the project has a format check, running it afterwards should report these files clean.